Ctrl-C does not stop a long fiber-section interaction curve or moment–curvature run until every point is done. Each of those sweeps should notice an interrupt between points, so that a user who cancels gets control back promptly and is not waiting out the whole sweep.

Today interaction_curve loops over every alpha and calls search.point for each one. m_kappa loops over every curvature pair and calls solve_axial for each one. Nothing inside either loop checks for a pending interrupt, so a Ctrl-C waits until the whole sweep finishes. The interrupt helper in brq_model is already being put into the yaml tree builder, the deck reader, the dense solver and the polygon checks. I'll use the same brq_model::check_interrupt here so the fiber engine behaves the same way as those.

The check goes once per iteration, at the top of each loop. One axial equilibrium costs microseconds to milliseconds, so a plain call per point is cheap enough and needs no counting poll like the one in the yaml builder. Checking before the work means the points already computed are never left half-built, because the check presumably throws before push_back. I'm not adding a check inside RadialSearch or solve_axial, since per-point granularity seems sufficient. A test should set the interrupt flag and assert that interaction_curve and m_kappa stop with the interrupt error instead of returning results. The exact way the flag is set still needs a look at interrupt.hpp.